When the server closes an idle connection (a terminated backend, for example), the next statement on that connection fails once with a DbError, and only the statement after that reconnects. The closed session should be noticed before the next statement is sent, so that statement reconnects, runs its session set-up, and succeeds without failing first.

Today the test pins down the old behaviour. After another connection kills our backend with pg_terminate_backend, q.open() is expected to throw DbError, and only the following open() reconnects and brings setups to 2. The client probably only finds out the socket is dead when a send or read fails. By then the statement has already failed. An idle connection usually has the server's farewell message, or EOF, waiting on the socket. So before sending, the connection code can check for pending input or a closed socket and reconnect first. That check belongs in the connection layer, and I still need to look at where statements are dispatched.

The test needs a race fixed. Plain pg_terminate_backend returns before the backend is really gone. Passing a 5000 timeout makes it wait, so the farewell is already on our socket when q.open() runs. The renamed test should then assert that the first open() succeeds, recordCount() is 1, and setups is exactly 2. That shows one reconnect with its after-connect hook and no failed attempt before it.